When a function particle system's XML has a `function` child whose `type` makes no function object (for example, a misspelled type), the failure goes unnoticed. Nothing is written to the log, so an author cannot see why the particles never move as scripted. The wanted behaviour has three parts. The system should write one "WIDGET" line to the log naming the bad type and saying it makes no function object. It should keep running without a function. Particles made from the template alone, such as one created by command 1, should still work. A test should cover this case.

Today, when the system reads its child "function" and the type yields nothing that queries to IFunction, it ends up with a null function and says nothing. That is the right runtime outcome, because a system without a function emits nothing from rate or init_creation_count and can still make template-only particles. The real gap is diagnosis: an author with a typo gets a silent, static system. I want a shared helper in the particle utilities, LoadChildFunction, so the function-driven systems all load and report this the same way. Other systems that read a "function" child probably should call it too, which still needs a look. The helper returns null when there is no storage or no "function" child. In that case it logs nothing, because a missing child is legitimate. It logs only when the child exists but CreateTypedChildObject plus Query<IFunction> gives null. The message carries the node's path, the type string read with ReadString (defaulting to empty), and the phrase "makes no function object".

I keep the result null instead of substituting some default function. Callers already treat a null function as "emits nothing", so the only new behaviour is the log line. It should be exactly one line per load, so the helper logs once at load and nowhere per update.

The test builds a system with init_creation_count="5" and a function type "no_such_function". It should pin down four things: GetFunction() is null; the log has a WIDGET entry containing the type name and "makes no function object"; an Update(100) creates nothing despite the initial count; and ExecuteCommand(1) still adds exactly one template particle, so the count is 1. While editing the file I also rewrap a few long expressions in Template() and the non-finite-rate loop. Those edits change formatting only.